The address parser's lookup of notation rows by text length handles text longer than every notation with two separate conditional expressions: one for the loop start and one for its end. The loop is harder to read than it should be, and the two conditions could drift apart. The lookup should be a single uniform range read, with exactly the same results for every input length, including overlong ones.

Today NotationIndex holds start[0..kLongestNotation+1]. The rows of kNotations with a given pattern length run from start[length] up to start[length + 1], and start[kLongestNotation + 1] is the total row count. ParseAddress cannot index start[length + 1] once name.size() exceeds kLongestNotation. So it guards both the loop start and rowsEnd with `length <= kLongestNotation ? … : 0`, which gives an empty range for overlong text. It works, but the guard is repeated, and the comment exists only to explain the special case.

I would rather make the table absorb the case. I will grow start by one slot and set start[kLongestNotation + 2] to the same total as start[kLongestNotation + 1]. Then I clamp the length with std::min(name.size(), kLongestNotation + 1). Every length past the longest notation then maps to one bucket whose start and end are equal, so the loop runs zero times. I considered an early return for long text instead. That still leaves a branch beside the loop, while the sentinel keeps the indexing plain and the bound obvious from the struct. The new slot gets a comment on the array explaining the convention.

Edge cases are text of exactly kLongestNotation characters, which must still reach the longest rows; one character longer, which must find none; and very long text, where the clamp must keep the index in bounds. A test should pin down all three. It should also check an empty name, which uses start[0] and start[1] as before.